In the bulk email composer, recipients pasted from documents or web pages are handled badly. If addresses are separated by a no-break space or an em space, they are not split apart, and a "valid" address can still contain such a space. Only a comma, semicolon or plain ASCII white space counts as a break today. Any Unicode white space should separate recipients and should never be accepted inside an address.

Separately, the moment picked for scheduling a campaign should become a local date-time the same way the SMS and reminder screens build theirs. Today each screen builds its own.

Both `emailRe` and `splitPieces` use `\s` in a QRegularExpression without options. Under PCRE2 that matches only ASCII white space. A pasted U+00A0 or U+2003 therefore passes through `[^@\s]` as an ordinary character. Two addresses joined by a no-break space stay one piece, though that piece, holding two `@`, cannot match the address pattern. I could strip or replace known characters before matching, but that needs a list I would have to keep up to date. Setting `UseUnicodePropertiesOption` on both expressions makes `\s` mean Unicode white space and keeps the patterns unchanged. I need both, so the split and the validation agree on what white space is.

In `scheduleAsync` the picked date and hour:minute become a `QDateTime` built inline with `Qt::LocalTime`. The SMS picker does much the same, and the reminder sheet builds a plain `QDateTime` from the picked values. I want all of them to go through one shared `pickedLocalTime` in the wire_time header. That way a local moment that needs special handling, probably a daylight-saving gap, is treated once and the same way everywhere. The check against `now()` that rejects past times stays as it is.

Tests should cover these cases:
- Text joined by a no-break space or an em space splits into two recipients.
- `emailRe` rejects an address containing such a space.
- Plain commas and semicolons still split as before.